Writing contacts to the shared contact database server is slow over a network. Every statement waits for its own answer, so a Now run through one workstation pays one wait per statement for each contact. The benchmark cannot show how many of these waits there are.

What is wanted:
- Several independent writes can go out together and come back together. Each write still succeeds or fails on its own.
- The benchmark reports the number of waits per contact.
- A host can learn when another host writes a contact.
- When the server refuses an unencrypted connection, the error tells the user what to change.

Today `exec` calls `ensureOpen`. On a statement's first use it also calls `PQprepare`, then `PQexecPrepared`. That is one wait for the server per statement, plus one more for each new preparation. `run` goes through `PQexec`, which is also one wait. `fail` turns a bad result into a `HostFailure` and throws it, so nothing can collect the outcome of a failure and carry on. `connect` passes the server's text through unchanged. For a "no pg_hba.conf entry ... no encryption" refusal, that text does not tell the user to look at sslmode or PGSSLMODE. There is also no way to wait on the connection for notifications or to read them.

On a network, latency matters more than the server's work, so I want a way to send many statements at once. One option is to join them into one text for `PQexec`. That loses parameters and prepared statements, and one error stops the rest. Another option is to wrap them in one transaction, but then one failing record would undo the others. I prefer libpq's pipeline mode, with `PQpipelineSync` after each `PQsendQueryPrepared`. The sync point makes each statement a transaction of its own, and a failure does not skip the statements after it.

Preparation has to happen before entering the pipeline, because I will not wait there for a preparation's answer. So I move the lookup-or-prepare step out of `exec` into a `prepared` helper that both paths use. A batch needs failures as values, so `fail` becomes a thin throw around a new `failureOf`. `failureOf` builds the same four kinds of failure as `fail` does now: lost connection, `WriteRefused` on 25006, `RecordLocked` for the busy states, and a plain database failure otherwise. The public type is an outcome per statement, holding either rows or a failure, so the header needs `<optional>` and `<vector>`.

Reading the answers back has several edge cases:
- If sending stops partway, every statement from that point on gets the connection's failure.
- If the connection breaks while answers are read, the remaining outcomes get the connection's failure instead of more reads.
- After each real result, I drain until `PQgetResult` gives nothing, then consume the sync result.
- I leave pipeline mode only if the connection is still usable. A broken one is reopened by `ensureOpen` next time anyway.

To measure progress I add a process-wide counter of waits, kept in a relaxed atomic. It counts one per preparation, one per `exec`, one per `run`, and one per pipeline batch however many statements it holds. The benchmark reads it before and after each round and divides by the number of contacts. The record write statement is also changing to call `pg_notify`, so listeners need two things. One is the socket, or -1 without a connection, to put in their own wait. The other is a call that runs `PQconsumeInput` and returns the payloads in the order sent, throwing when the connection is lost. In `connect`, I match the text "no encryption" and append advice about sslmode=disable or allow in the location and PGSSLMODE.

Tests should pin these down:
- In a batch with a failing middle statement, the first and last statements are committed, and the outcomes stay in order with the failure's kind preserved.
- A batch of statements that are already prepared raises the wait counter by exactly one.
- A new statement in a batch also counts its preparation.
- A listening connection receives the payloads of writes from another connection, in order.
- A lost connection makes the notification read fail instead of returning an empty list.